The order search scores every candidate against a single built-in quadgram cost table. The German z-score also uses fixed mean and spread constants. So there is no way to judge a reading under a different language model, such as a smoothed next-letter model. There is also no way to compare one column order under two models. Scoring should take the model as an input, at the joint, per-message and reading levels. Calls that give no model should keep today's scoring.

Right now JointScorer builds one OrderScorer per message. Each OrderScorer sums quadgram costs straight from the global QuadgramCost table. germanZScore calls GermanZScore(sum, quadgrams), which normalises against GermanQuadgramMean and GermanQuadgramSpread100. That makes the model implicit in two places: the cost table and the calibration constants. Both have to move together. If one model's costs were judged against another model's mean, every z-score would come out wrong.

I'll thread a QuadgramModel reference through the constructors. OrderScorer keeps a pointer to it, and GermanZScore takes it as a third argument. JointScorer gets an extra constructor parameter, defaulted in the header to JointQuadgrams, and its score(rankOf) now forwards to a new score(rankOf, model) overload. That overload passes the model down to OrderScorer::scoreReadingOrder, so one order can be rescored under a second model without building new scorers. JointScorer has no model member of its own. model() returns the first scorer's model, which is fine because the constructor hands every message the same one. Both germanZScore and the consensus path pass model() to GermanZScore, so the m_orderPenalty adjustment is calibrated against the same model that produced the sums.

Callers need updating. KeyLengthArms has to pass its model into each JointScorer, and ReadMessages/ReadMessage have to build their OrderScorer with it. The models must outlive the scorers, like the messages do. A test should check that the next-letter table's probabilities sum to one in every three-letter context. It should also check that held-out German, which was not part of the counts, still reads as German under the model's own calibration.